Saving a formatted document to a file builds the entire formatted text in memory before writing it. For large documents this costs a full extra copy of memory and the time to fill it. Saves should stream the text into the file as it is produced, while still leaving the old file intact if the save fails.

Today the header offers only a replace_file that takes the finished contents as one string_view. The implementation writes that string with write_all, either into a temporary file that is renamed over the target, or in place for non-regular targets and for folders that refuse new entries. So a caller formatting a large JSON document has to hold the whole text first. I want a second overload that takes a producer. The producer is handed a writer of pieces and returns the first failure that writer reported, or a failure of its own. Both paths should go through it. The string overload then simply becomes a producer that writes its contents once. I prefer this to exposing the temporary file's descriptor because it keeps all of the temp, chmod and rename handling behind one function.

The important edge case is a failure partway through. Data may already be in the temporary file, but the target must stay as it was, and nothing should be left behind in the folder. Empty pieces should be harmless. The format command needs a way to emit pieces and should write under the document lock. A test should feed several pieces, including an empty one, and check the exact result. It should then fail after writing a large piece and check three things: the producer's own error comes back, the old contents survive, and the folder holds only the target.